The USB and serial framing test files each carry their own copies of the same helpers. Both have a pattern generator that cycles through the escape byte range, a big-endian 32-bit count encoder, and a loop that feeds a golden stream to the scripted device in random chunks of 1 to 12 bytes per seed. Both fixtures also fill the scripted device's options field by field. The duplicates can drift apart and make the two suites disagree without anyone noticing. I want these helpers shared between the suites, with each test keeping the same behaviour and expectations.

Right now the USB framing tests and the serial framing tests each define their own `Pattern(n)`. It fills n bytes with `0xB0 + i % 0x20` so the data runs through the escape range. Each file also defines its own `Count32(v)`, which builds four big-endian bytes via `Bytes`. Each random-chunk golden test seeds a `std::mt19937` from `seed` and cuts pieces of `1 + rng() % 12` bytes, capped by what is left. It asserts that `Feed` succeeds on each piece and moves whatever `Drain()` returns into `got` after every piece. The two copies match except for the device member's name (`Device_` in the USB fixture, `Device` in the serial one). That near-identity is why I want to share them: a fix to one can easily miss the other.

I'll move `Pattern` and `Count32` into a shared test header, included as "FramingStreams.h" and pulled in with using-declarations, so the call sites stay unchanged. The chunking loop becomes a shared `vqtest::FeedInRandomPieces(stream, seed, feed, drain)` that takes two lambdas. Passing the feed and the drain as callables means the helper doesn't need to know either fixture type or which member name it uses, and the USB fixture being a template doesn't matter either. A shared fixture base class was another option. I'm not taking it because the fixtures differ too much: one is a template with ignore and direct-write flags, the other checks what gets written.

The edge I have to keep is failure handling. Today the loop uses `ASSERT_TRUE` on each feed, which aborts the current test body. Inside the helper, an ASSERT only returns from the helper itself, so I need to check that the helper still records the failure and stops feeding. A failing piece should still fail the test. The piece sizes for each seed also have to stay identical, using the same generator and the same modulus, or a failure for a given seed would no longer be reproducible. The helper should return the collected `Taken` vector so it can bind to a const local. While I'm in these constructors, I'll build `ScriptedDevice::Options` with designated initializers. The values stay the same: the USB fixture keeps `VQ_CDC` with DirectWrite taken from its parameter, and the serial fixture keeps `VQ_Serial` with DirectWrite false.

For the tests themselves, nothing needs to change. The golden cases for seeds 1 to 8 should give the same reports as before, and on the serial side the same writes. If those pass unchanged, the helper is doing what the old loop did. A separate refactor of the recording tests into a shared recording source base is going on alongside this, but it doesn't touch these framing files.